The Gaussian reconstruction filter redoes fixed work on every evaluation. It rebuilds its normalisation constants from the standard deviation and recomputes the Gaussian at both radii, even though none of these change after construction. Evaluation is called per sample, so the filter should stop repeating this work. Its results must stay the same.

Right now GaussianFilterType::evaluate checks whether the offset lies outside the radius. If it does not, it derives c and g from standard_deviation_ each time, builds a small lambda, and subtracts gaussian(rx) and gaussian(ry) from gaussian(x) and gaussian(y). Only x and y depend on the call. The constants and the two values at the radius depend only on standard_deviation_ and radius_, so they can be computed once in the constructor after the positivity check. I'll keep them as private members c_, g_, at_radius_x_ and at_radius_y_, and turn the lambda into a private const member gaussian so the constructor and evaluate share one formula.

The arithmetic has to stay identical. That means the same 6.2831855f literal, the same (s + s) * s and the same order of operations, so results are bit-for-bit unchanged. The header needs <cmath> for std::exp. standard_deviation_ is public and is probably assigned only by the constructor, but that still needs a look, because a later write would leave the cached values stale. A test should compare evaluate against the direct formula at several offsets, including the radius edge, where the result clamps to zero.